Particle render tests and the threaded particle test need to reach the textured draw paths. Today they have no texture files, so those paths are never exercised. The test helpers should let a test reach them without shipping real texture files, so the textured and multithreaded rendering code is covered.

The test helper header can build effects with MakeEffect and set record fields with SetField. It has nothing that supplies textures, so an effect that names "layer1.texture" or similar gets no texture, and the textured draw paths are probably skipped. The effect manager, Kv::sEffect, has a textureHook that resolves a texture id to a Bramix::CFileTexture pointer. Installing a lambda on that hook is the least intrusive option; writing texture files or mocking the loader would take more work. Id 0 has to keep returning nullptr, since it most likely means "no texture". Every other id gets one shared empty texture.

I make the placeholder a function-local static built once from Bramix::CreateEmptyFileTextureData. The lambda then captures nothing, and the pointer it returns stays valid across tests. The render fixture's SetUp should call this helper, and so should the particle threads test. The new multi-worker render test should then show that drawn particles keep their active-list order, each appears once, and hidden ones leave no gap.